Print, Scroll Lock, Pause, Insert and Menu on a PC keyboard cannot be recorded as shortcuts today because they have no key code. They should share the code of the full-size keyboard key they stand in for (Print with F13, Insert with Help), and the recorder should show the key's real name, not the code's.

The registrar interface is getting a new pure virtual method that returns a PC key's own name, or empty for every other key. This fake registrar is used by the recorder and service tests. It only answers key codes (editor ids minus 1000, unless the id is in `keysWithoutCode`) and characters from its `characters` map. Once the interface has the new method, the fake will not compile until it overrides it.

I'll give the fake a `names` map next to `characters` and answer `keyName` with the same find-or-empty lookup. The default is then an empty name, so existing tests that never fill the map behave exactly as now. Tests can set a name for a key whose code is F13's, for example, and check that the recorder shows "Print". I also update the comment above the members so it says where names come from.